Bedroom one's clock shows a new time every second, and each tick makes the caption fitting take the slow path. That is wasted work, because the digits already sit inside their box even though the line's full height does not. A single-line caption whose letters visibly fit should be accepted as-is and remembered, not refitted.

In fitCaption, a caption that already fits returns early and is cached in fits under its key. Otherwise the code goes on to shrink the font, starting from font.pixelSize() and going down no lower than seventy percent of it, testing against room widened by half a pixel. The early exit probably compares the line box, ascent plus descent, against the room. A clock's digits do not reach the descent, so the line box can overflow while the drawn glyphs do not. Since the clock text changes every second, the cache never helps, and the search runs again each tick.

I add a second early exit for a single line. That means lines.height() is under 1.5 times fm.lineSpacing() and the text has no '\n'. I take the glyphs rectangle and move it onto the baseline at lines.left() and lines.top() plus fm.ascent(). If the room contains those letters grown by a pixel on every side, I cache and return fit unchanged. Multi-line text keeps the existing path, because each line's glyphs would need their own placement. A test should pin down that a digit string in a room slightly shorter than the line spacing comes back unshrunk, and that one a pixel too tight still shrinks.